Adding or changing an FTP command means touching several separate places that must agree: the name lookup, the rule for which commands work before login, which ones need an argument, which arguments are paths, and the dispatch itself. Permission checks are also wired by hand at each call site, and they disagree: for CWD, MKD and RMD a notification handler that rewrites the name has no effect, while for DELE, RETR and STOR it does. Each command should be described once, and a rewritten name should be honoured in the same way by every command that asks.

Today `dispatch` looks the verb up in a `QHash` that maps names and their X-aliases to a `Verb` enum. Then three separate facts about the command come from three places. Whether it may run before login depends on the enum's order, through the test `verb > Verb::Opts`. Whether it needs an argument comes from `needsArgument`, with PASS excluded by a special case at the call. Whether its argument is a path comes from `takesPath`. A long switch then runs the command, with several bodies (QUIT, MODE, STRU, STAT, PWD) written inline. Nothing holds these pieces together: insert a verb in the wrong spot in the enum and it quietly becomes usable before login.

Permission checks have the same scatter. Each handler calls `permitted` with a notification name string and a lambda that forwards to the right `IFtpEngineNotify` method. The handlers also differ in detail. `doChangeDir`, `doMakeDir` and `doRemoveDir` copy the argument into a local, let the handler change that local, then resolve the target from the original `arg`, so any rewrite is thrown away. `doDelete`, `doRetrieve` and `doStore` use the changed copy. `doRenameFrom` and `doSize` pass `arg` straight through.

I want one row per command that holds its names, whether it needs login, whether its argument is required, whether that argument is plain text, which permission it raises, and how it runs. `dispatch` then becomes a lookup followed by generic checks: answer 530 when not logged in and the command is unknown or needs login; send an unknown command to `doUnknown`; replace stray bytes only for text arguments; answer 501 when a required argument is blank; record the row in `m_command` and run it. I could keep the enum and just add columns to it, but a row that carries its own handler removes the switch altogether. The price is that the table's handlers must reach private members, so the session class befriends `FtpCommands::all()`. The inline bodies move into small members such as `doQuit`, `doPrintDir`, `doMode`, `doStructure` and `doStatus`.

`permitted` then only needs the name, plus a new name for RNTO. It reads the running command's permission and picks the notification name and call through a small `askFor` switch. Listing has its own path, `listingPermitted`. The handlers now take their argument by value and pass it to `permitted` by reference, so a rewrite by the handler is what gets resolved. That fixes CWD, MKD and RMD and puts every command on the same footing. RNTO's `oldName` stops being const for the same reason, but the file it renames is resolved from `fromClient`, so how a rewritten old name should count there probably needs a look. In other files, `awaitDataConnection` takes the kind, target and offset directly instead of relying on members set just before the call. The session-handler rules also start carrying their procedure name, so `checkPermission` no longer needs it passed in.

Some edge cases depend on the rows being right. PASS must not be marked required, or an empty password turns into 501. CDUP's row must raise ChangeDir with "..". The X-aliases must map to the same rows. The order in which `m_renameClientPath` is cleared stays ahead of every check, as it is now. A row that calls `permitted` without naming a permission would hit the assertion, so every path-taking row must name one.

Tests should pin down several things. Before login, unknown verbs and login-only verbs get 530, while USER, PASS, QUIT and the like still work. A blank argument gives 501 for required commands but not for PASS. Non-UTF-8 bytes survive in path arguments and are replaced in text ones. Notification names are the same as before. A handler that rewrites the name in CWD, MKD or RMD now changes where the command acts.